The Godot SpriteFrames export does not follow the frame timing and animation data we now keep per frame and per animation. Today it plays one list of frame names under one animation name, at one atlas-wide frame duration. The atlas now carries a duration on each frame and a list of animations, each with a frame range and a play direction. The Godot writer should build its animation from that data instead. It should play the first animation in its real order, including reverse and ping-pong, and take its speed from the frames themselves. This keeps the Godot output consistent with the other data formats.

The Godot writer gives each frame on each page an AtlasTexture sub-resource and keys the map from frame name to sub-resource id. It then writes a single animation from atlas.animation, a list of names, under atlas.animationName. Its speed is 1000 divided by atlas.frameDurationMs. Those three fields are leaving the Atlas struct. Frames now carry durationMs and index, and the atlas holds a vector of AtlasAnimation, each a first..last range with a direction and repeat. The writer has to move to the new model or it will not compile.

The header already offers framesByIndex and playOrder. playOrder gives the frames one cycle shows, in order: reversed for reverse, there and back for ping-pong without repeating the ends, and skipping indices no page holds. So I will take the front animation and call playOrder. I also want to re-key subresourceOf by const AtlasFrame* rather than by name. playOrder hands back pointers into atlas.pages, which are the same objects the sub-resource loop iterates by reference, so the lookup is direct. It also stops depending on names being unique. The JSON writer instead maps back to names through a playedNames helper, but here the pointer key is simpler.

Godot's SpriteFrames has one speed per animation, and every Godot 4 frame entry here is written with "duration": 1.0. Per-frame durations therefore cannot be expressed without changing the frame durations, so I use the first played frame's durationMs for the speed. If there are no animations or nothing is played, the fallback is 100 ms. The max(1, …) guard against division by zero stays. Only the first animation is written, as the JSON side does, and its name comes from animation.name. A default AtlasAnimation gives an empty name when there are none, and the v3 and v4 branches are treated the same.

Tests should cover several cases. A reverse and a ping-pong tag should produce the expected SubResource id sequence, with a three-frame ping-pong giving 0 1 2 1. The speed should follow the first played frame's duration, not the first frame on the page. An atlas with no animations should give an empty frames list, the 100 ms speed and an empty name. Frames with duplicate names should still resolve to their own sub-resources. Each test should check both the Godot 3 and Godot 4 text.